When the timer's poll has to wait for the data (for example while the data file is held), the main window waits with it. It cannot take input until the poll ends, so the user cannot even type a phone number. The poll should wait in the background and leave the window usable. If the user asks for an action such as the list in the meantime, that action should wait for the poll to end and then run and report on its own. A failed poll should only be logged, with no prompt.

Today the data thread has one way in. `run` refuses if `busy_` is set and starts the worker thread lazily. It puts the work into `next_` under `mutex_`, wakes the thread, and spins a nested `QEventLoop` until the work posts a quit, then waits on the semaphore. `busy()` reports only `busy_`. Because of this, every operation, the poll included, keeps its caller inside that loop. The window keeps repainting but is held in a waiting state. That suits user actions but not a periodic poll.

I'll move the thread start and the handover into a private `hand` helper and add a second entry point. `post` hands the work over and returns at once. It marks `background_`, catches whatever the work throws, and queues the result back to the caller's thread. The result goes to a `QObject` member, `receiver_`. I use that member rather than a stack loop because the caller is gone by then; if the `DataThread` is destroyed, any pending event is dropped with it. The queued callback clears `background_` first, quits any run that is waiting, and only then calls `done`, so `done` can itself start a new operation. `busy()` now counts `background_` too, so `post` throws `std::logic_error` while anything is pending, and callers that skip work when busy also skip during a background poll. `run` still checks only `busy_`. If `background_` is set, it first runs its own nested loop, registered in `waitingForBackground_`, until the poll ends. Only then does it hand over its work, so the single `next_` slot never holds two operations.

On the form side, `Timer1_Timer` should post the poll. A new `watchAnswered` should take the answer or the exception and feed the existing `watchFailed` and `watchSucceeded`. The test should cover the whole sequence. With the data held, a tick leaves the thread busy while keystrokes still land in `Txt_Tel`. A click on `Command1` waits for the poll, after which the thread is no longer busy. Only the list's failure prompt is shown. The log holds two lines, "watch" and then "received list".